The ChS4 drive's checks on the finished drive report failures with gtest assertions from inside the shared helper. That ties the helper to gtest, so the benchmarks cannot reuse the same drive script and settings. The checks should report what went wrong, and each test should assert on that result.

Today the thread test ends by calling chs4_drive::ExpectDrivenAndStopped(result, watch). That helper makes its gtest expectations inside the header, so the header pulls in gtest and drive.h. The benchmarks now build their driver from chs4_drive::Chs4Run and its settings, and they must not depend on gtest. So the header drops those includes, and its check becomes chs4_drive::DriveFaults, which probably returns a collection of fault descriptions. The test then asserts with EXPECT_THAT(..., testing::IsEmpty()). On failure, gmock prints every fault, which reads better than a lone false. This needs gmock/gmock.h here. It also needs an explicit include of tests/vehicles/helpers/drive.h, because drive::WorkFolder, drive::Drive and drive::Steps::Thread no longer arrive through the chs4 header.

I keep the call to drive::Drive with Steps::Thread, so this test still runs the unit on the real simulation thread under ThreadSanitizer. The inline-run test probably needs the same conversion, and I still need to check it. I also have to make sure DriveFaults covers everything ExpectDrivenAndStopped checked: reaching speed, the main switch closing without dropping, and the brake-pipe stop. Otherwise this test would quietly lose coverage.